Text columns read back from a binding set are cut to their width by a routine kept in the data layer. Other places that shorten text, such as tray tips and registry descriptions, cut by plain string length instead. Every cut should follow one character-aware rule, so a truncated value never ends in half a character, wherever it is shortened.

Today CBindingSet::BufferValue returns text columns through CutAtCharacterBoundary with the column's d.size, from the data layer's TextCut header. The same job is being moved to LeftCharacters in the platform Characters header, because other places need it as well: the schedule staging comment, the tray tip and the registry category description. The data layer's copy should stop being the one entry point. I include platform/Characters.h in place of data/TextCut.h.

I don't call LeftCharacters directly at the kText case. A binding's size can be zero or negative when no width is known, and I have not checked how LeftCharacters treats a non-positive count. Read as a plain limit, it might return an empty string. So I add a small CutToWidth helper in the anonymous namespace. It returns the text unchanged when the width is not positive, and otherwise cuts it to that many characters. I still need to check whether CutAtCharacterBoundary had other callers, or whether TextCut can go. Tests should pin three cases: a zero width returns the full text, a text cut right after a surrogate pair keeps the whole pair, and a short text is left as it is.